stmtool can only show, find one shortest path, create, draw and convert graphs. Users want graph analysis from the command line as JSON output: the K cheapest loopless paths, distances, connected components, topological order, spanning forest, maximum flow and summary stats. This would let them script analyses without opening the editor.

Today the StmTool header declares EUsage next to RunStmTool, and the tool's source file keeps LoadGraph, PositionArgument and CheckArgumentCount as file-local helpers. The new analysis commands (paths, distances, components, order, tree, flow, stats) need the same helpers: loading a graph the way the editor's File, Load does, reading 1-based node positions, and raising usage errors. I could copy them into the analysis code, but then two copies would drift. So I am moving EUsage and those helpers into a shared CommandLine header and dropping EUsage and the stdexcept include from StmTool.h. Anything that catches EUsage, such as the file that now only includes StmTool.h, has to include CommandLine.h as well.

The RunStmTool comment points readers to AnalysisCommands.h for the new commands, and kUsage lists them. PositionArgument's edge cases need to keep their meaning. Empty text or trailing junk is a usage error. An out-of-range number becomes 0, which matches no node. Tests should pin those cases, the usage exit code, and each analysis command's JSON output.